When a key-signed text provider (one with no sign-in step) rejects our credentials, the session stops with a message saying it logged in again and was refused again. That never happened, because there is nothing to log in to. The message then tells the user to check an ID and password. The stop message for these providers should say that the key was refused and point to the service ID and key in the message-sending settings. It should also mention a computer clock that is off by more than five minutes, so users fix the real cause.

In reauthenticate, the fail lambda stops polling, logs a line and emits stopped, always with kAuthStop. That text claims a second sign-in was tried and also refused, and it asks for the ID and password. fail runs right away when m_reauthUsed is set, when m_password is empty, or when the gateway reports !needsSignIn(). So for a key-signed provider the user gets a story about a repeated login that never ran. I'll add a second constant, kKeysStop, next to kAuthStop. Inside fail I'll pick the text from m_gate.needsSignIn() and use that same string for both the log line (with '\r' turned into spaces, as now) and the stopped signal, so the two can't drift apart. Choosing by the gateway's capability, not by which clause of the early-exit condition fired, keeps the message true for both paths. The new text names the 기초설정 'Text sending settings' screen and the five-minute clock drift, since a skewed clock also gets key signatures refused.

The rest of fail (marking the current batch, finishRequests) stays unchanged. The SENS peer-refusal test currently checks only that the message contains "인증", which both texts satisfy. It should now require "인증키를 거부" and "시계" so that the key-specific wording is pinned down. It still counts two failures and no charges.